Writing a projector can produce a file that can never be opened again. The reading side only works with 32-bit positions and refuses any stream of 2 GiB or more. Yet a player just under that limit, plus a movie and its trailer, can add up to 2 GiB or beyond, and it is written out anyway. The user only finds out later, when the saved file fails to load. Building a projector that would reach 2 GiB should fail at once with a write error and leave the output untouched. The 2 GiB boundary should be pinned by tests on both the read and write sides.

Today `WriteProjector` checks `IsMovieStream(movie)` and then `CheckMediaSize(player)`. After that it rewinds both streams and copies the player, the movie and the trailer into `output`. `CheckMediaSize` only looks at the player by itself. So a player just under the limit passes, and the finished projector can end up larger than the readers accept. The readers (`IsProjectorStream`, `ExtractMovie`, `ExtractPlayer`, `ReadMovieOrProjector`) throw `EReadError` on such a stream. The result is a file we wrote ourselves that we then cannot read.

The fix is to check the final size before anything is copied. The final size is the player's size, plus the movie's size, plus the 8 bytes of trailer. If that sum exceeds `MaxMediaSize`, I throw `platform::EWriteError`. One alternative is to write everything and then check `output.Size()`, but that leaves a partial or oversized file behind. Another is to raise `EReadError`, but that misdescribes the failure, since nothing was being read. Checking up front keeps the existing promise that on refusal nothing is written. The new check goes after `CheckMediaSize`, so a player that is itself 2 GiB or larger still fails with `EReadError`, exactly as before. The sum is computed in 64 bits. Each part has already passed its own size check, so the addition cannot wrap.

The header comment on `WriteProjector` needs one more clause. It should say that it throws `EWriteError`, with nothing written, when the projector would reach 2 GiB. Callers then know both of its refusals.

Testing this is the awkward part, because no test can allocate 2 GiB. I plan a small stream class local to the test file that holds no memory. It reports any size and reads zeros, except for given head bytes at the start and tail bytes at the end. Its read loop jumps straight from the head to the tail. It also accepts writes by counting them, so it can act as a sink whose `Size()` shows how much a projector would occupy. Seeking goes through `platform::MemorySeekTarget`, so it behaves like the memory streams. `SetSize` does nothing.

On the read side, a 2 GiB stream starting with "FWS" must make `IsMovieStream` throw. A 2 GiB stream with "MZ" in front and a real trailer at the end must make every projector reader throw `EReadError`, and the output must stay empty. A projector one byte smaller must still be recognised and yield its 100-byte movie, which proves the limit is exactly at 2 GiB.

On the write side, I use a 30-byte movie and test three player sizes. The first is 2 GiB minus 1 minus 30 minus 8; this must write and produce exactly 2 GiB minus 1. The second is one byte more; this must throw `EWriteError`. The third is a 2 GiB player; this must still throw `EReadError`. In both failing cases, the output stream already holds some prior content, and I check that it is byte-for-byte unchanged afterwards. That confirms the refusal happens before the output is rewound or written. The accepted case also shows that the limit is probably 2 GiB minus 1, so `MaxMediaSize` is worth a look to confirm the strict comparison lines up.